The face model test for determinism only calls each generator twice in the same process and compares the two results. It never looks at the model files the build actually writes into the face resources, the refinement resources and the benchmark models directory. If those files drift from what the generators produce, the apps and benchmarks ship stale or wrong models and no test notices. The test should check that every model file the build writes matches, byte for byte, what its generator produces.

Today GenerationIsDeterministic compares MakeFaceDetectorModel(false) with itself, MakeFaceMeshModel(true) with itself, and the same for MakeLipsModel and MakeEyesModel. That proves a generator gives the same output twice within one run. It says nothing about the artifacts on disk, and those are what consumers load. It also skips the realistic detector variant and the non-realistic mesh variant. What I actually care about is that the build step writes exactly the bytes the generator defines, and that a rebuild reproduces them. So the comparison should be between each file on disk and a fresh in-memory generation.

I'll add a small ReadFile helper that opens the file in binary mode and collects it into a std::vector<uint8_t> through istreambuf_iterator. That needs <fstream> and <iterator>. The directories come from compile definitions, QM_FACE_RESOURCES_DIR, QM_FACE_REFINEMENT_RESOURCES_DIR and QM_FACE_BENCHMARK_MODELS_DIR, which the build configuration still has to pass to the test target. The file names should come from shared constants in model_files.h (kFaceDetectorFile, kFaceMeshFile, kLipsFile, kEyesFile, kRealisticFaceDetectorFile, kRealisticFaceMeshFile) so the writer and the test can't disagree about names. That header probably has to be created, or pulled out of the generator tool, and the tool switched over to use it. The test target also has to depend on the generation step so the files exist before the test runs.

Edge case: if a file is missing, the ifstream fails and ReadFile returns an empty vector. The EXPECT_EQ then fails with a mismatch instead of crashing, which is acceptable. The test should pin down all six outputs, with each realistic flag matched to its directory. That means the plain detector and mesh in the face resources, lips and eyes in the refinement resources, and the realistic detector and mesh in the benchmark directory.